Lexing and parsing spend more time than they should on punctuation. Finding the punctuator at each position builds a view of the rest of the source and runs a prefix search for every candidate operator. Meanwhile the parser's punctuator and keyword checks compare against C strings through out-of-line helpers. These run for every operator in every source, so they should be cheap. Behaviour must not change.

Today `punctuator_length` slices `text` at `pos` into `rest` and calls `starts_with` against each three-character and two-character operator before looking up `rest[0]` in the one-character set. That costs a substring plus a generic prefix compare per candidate, on every operator of every source. I'll read at most three bytes once through a bounds-checked helper that returns '\0' past the end. Then I'll compare those bytes directly against `const char*` tables. A table entry's characters are never NUL, so a short tail near the end of `text` correctly fails the longer matches. One thing I still need to check is whether source text can contain embedded NUL bytes. With a lone '\0' at the end, `one.find('\0')` finds nothing, so the function still returns 0 there.

On the token side, `is_punct` and `is_word` compare `std::string` against `const char*`, which calls strlen and compares at runtime. Taking `std::string_view` lets a literal argument fold into a length test plus a fixed-size compare. That needs `<string_view>` in the token header. The parser's `is_punct`, `accept` and `expect` then take `string_view`, and they and `advance` move inline into the class, and their out-of-line definitions go away. `expect` becomes `accept` plus `fail_expected`, with the same message. Tests should cover maximal munch for "<<=" versus "<<" versus "<", operators sitting at the very end of the text, and unchanged "expected '...' but found" messages.